Deleting an image set removes more than the set itself. A byte copy of the set kept in the same folder under another name has the same GUID, so deleting the original also deletes the copy, and deleting the copy also deletes the original. Deleting a set named by path should remove only the files of that named set and leave other sets' files untouched.

Today DeleteSetFiles asks the container, through GetBackupImg with KS_SEARCH_FOLDER, for the files of the set that holds the path. It then deletes each file listed. The folder search goes by the GUID in the file heads. A copy such as copy.rvd and COPY1.RVD next to VER.RVD and VER1.RVD carries the same GUID, so it is probably listed alongside the original and deleted with it. What I need is a search that also requires the file name to match: the stem of the named path, with the name number and ".rvd" taken off. It has to take finished and unfinished files alike, because a delete removes both.

Unfinished files are already listed by stem in ListUnfinished. So I generalise it into ListNamed with a flag that also admits finished files. That flag is set by KS_SEARCH_NAMED. A finished file keeps its own tail. When there is no base to match, I take no finished file at all, since an empty base could match another set's files. DeleteSetFiles then uses the new mode for both the count call and the list call. A test should write two versions, byte-copy them under another stem, and check both directions: deleting either set removes only its own two files and leaves the other's bytes intact.